Reading a large table by jumping to a far row is slower than it should be: the recordset reads the table's keys before it can find the row, even when the table has never lost a row and each row's key follows from its position. I want such reads to find rows directly, while a row deleted by another program is still reported as error 3025, TableChanged, and never misread.

Today `readTableRows` reads only the last rowid and the row count before handing a large table to `TableRows`. In `fetchRow`, rows below `kWalkRun` are read by position, unless rowids are already loaded. Any other row goes through `fetchByKey` with `rowidAt`, which calls `loadRowids` on first use. So one `move` deep into the table pulls in every key first. In a table whose keys run from 1 to the count, the key is simply the row's position plus one. I can detect that at open by also reading the smallest rowid: `firstRowid == 1 && lastRowid == count` means there are no gaps. I put min and max in separate subqueries. SQLite probably answers a lone min or max straight from the end of the table, but a combined query could scan it. With dense keys, rows past the count still come from `m_added`. I send every fetch through the key, including short walks, so one path covers everything.

The risk is that density is judged only at open. If another program deletes a row afterwards, the computed key points at nothing, and the key read probably has to raise TableChanged, not return a neighbour. The test should pin this for both reads: a full walk that meets the deleted 'chart 10', and a jump with `move(4000)` onto the deleted 'chart 4000', each expecting code TableChanged and number 3025. Between cases I restore both rows under their old rowids, so every recordset opens on a table that still counts as dense.